Random overwrite passes are slower than they need to be: each chunk of random data is produced and then written, one after the other, so the disk sits idle while randomness is generated. Random passes should overlap generation with writing, giving the same output, faster.

Today `fillChunk(pass, length)` can only fill `buffer_`, and `writeExtent` probably loops fill-then-write for each chunk. For a random pass, the time spent in `random_` and the time spent in the write system call add up instead of overlapping. Making the buffer bigger would not help, because the two steps would still run one after the other. I will add a second buffer, `spare_`. The next chunk is drawn into it while `buffer_` is being written, and then the two pointers swap. That is why `fillChunk` now takes the target buffer. I am also splitting the full-length positioned write into `writeWhole`, so that short writes are retried in one place.

Zero passes stay as they are. `bufferHoldsZeros_` lets them skip refilling, so they need no spare buffer and no concurrent fill. The swap has to clear or recheck that flag, because the spare buffer never holds zeros. `holdBuffer` and `releaseBuffer` must allocate and free `spare_` as well. If a write fails partway through, the concurrent fill has to be waited for before returning. The final chunk of an extent can be shorter than a full chunk, so only that length may be drawn for it. Tests should check that every pass covers exactly the extent's bytes, that zero passes still produce zeros, and that a failing write returns false without leaving the fill running.